Each control in the UI currently holds its own colour-scheme pointer, which its owner has to assign by hand, and tests do the same by poking a public `scheme` field or calling `setScheme`. When the scheme changes, every control has to be re-pointed, and some need an extra manual refresh: BrandBadge, for example, has to have `refreshMark()` called. The controls should instead pick up the active colour scheme from the look-and-feel they are given, so that a scheme change reaches them the normal way. The control tests, including the ErosionPad tests, should supply schemes through that route.

Today the ErosionPad fixture builds the registry in SetUp and then sets `pad.scheme = &colourSchemeAt (0)`. The paint test makes fresh pads and sets `scheme` to either entry 0 or nullptr. The missing-parameters test also assigns the field directly. Once the controls read their scheme from the look-and-feel and drop the public pointer, none of this compiles, and it would not test the real path anyway. I plan a small test-support helper, SchemeLookAndFeel, that installs a look-and-feel carrying a given scheme on one component. It can default to registry entry 0, be retargeted with `set`, and be `detach`ed so a test can check the "no scheme" case.

In the fixture I hold it as a member declared after `pad`. Members are destroyed in reverse order, so the look-and-feel is torn down before the pad and the pad never points at a dead object. I considered keeping a setter on each control, but that would keep the very manual propagation this task removes. The fixture member relies on the default entry 0. That is probably fine because SetUp still calls `buildColourSchemes()` before anything paints, but it is worth checking that the helper does not look the entry up at construction, before the registry is built.

For the "nothing drawn without a scheme" case I build the helper with entry 0 and then detach it, instead of passing nullptr. That exercises the state of a component with no scheme-bearing look-and-feel at all. The other files move to the same helper. BrandBadge's test now relies on a look-and-feel change alone to recolour the mark, including the fallback to entry 0 on nullptr. The tests should pin down that the pad's handle dims, that it draws nothing when detached, and that a scheme set this way paints just as the old field did.